Options|Open Excel link does nothing today. The menu item exists, but its handler is empty, so the main window never attaches to a spreadsheet application. Sampled values from recipe windows therefore have nowhere to go. The command should re-arm the spreadsheet link and try to open it, and every recipe window should then open its sample sheet, whatever the outcome. When no spreadsheet application is available, or attaching fails, the link should stay closed quietly for the rest of the run, with no error dialog, until the user picks the command again.

The main window already tracks ExcelLinkEnabled and ExcelLinkOpen, but OpenExcellink1Click is an empty inline body. Nothing in the form holds a spreadsheet application or a workbook, so there is nothing for it to call. The fix starts with giving the form an application to talk to. I'll add a Spreadsheet pointer to TKestrumFormContext, next to WaveformDesigner and MainDialogs, and keep it as a reference member, spreadsheet_. That follows the same null-to-fallback pattern the constructor uses for recipeDialogs_ and mainDialogs_. The fallback is a NoSpreadsheetApplication whose Connect throws ESpreadsheet. That keeps the form code free of null checks: with no application, an attach simply fails the normal way.

OpenExcelLink and LinkWorkbook become overrides of the host interface, so recipe windows can ask the host for the link instead of reaching into the form. OpenExcelLink attaches according to LinkMethod. It then looks through the workbooks for one whose name holds "Kestrum" and adds one if none matches. The workbook goes into ExcelWorkbook, and the locale id goes into ExcelLCID so later calls like SetVisible and AddWorkbook can pass it. Any ESpreadsheet on the way closes the link for the run without a message. LinkWorkbook returns the workbook only while ExcelLinkOpen is true. That way a stale pointer left over from a failed or closed attempt is never handed out. OpenExcellink1Click re-enables the link, calls OpenExcelLink, and then tells each recipe window to open its sample sheet, even if the attempt failed. The recipe-side handling of a null workbook probably still needs a look.

The header only needs forward declarations for the two interfaces. The source file pulls in platform/spreadsheet.h, and the context setup in the program probably needs to pass the real application. Tests should cover a few cases. With the fallback application, the command leaves the link closed, LinkWorkbook returns null, and no error is shown. With a fake application whose workbook name contains "Kestrum", that workbook is reused rather than a new one added. With a fake that has no such workbook, exactly one is added. Once a failure has closed the link, automatic retries should not reopen it, but the menu command should.